When several panes draw together, each renderer is forced down to one thread and then put back after every round. Changing the count stops and starts the renderer's threads each time, and each pane uses only one processor. Panes drawn together should share the processors and keep that share between rounds, while a pane drawing alone should get its earlier thread count back.

Today CPaneDrawGroup::DrawPending records each stale pane's GetThreads, sets every renderer to 1, starts fresh std::threads, and afterwards restores the recorded counts, writing 0 for the default. Every round of group drawing therefore changes the thread count twice, and each change stops and starts the renderer's threads. Inside the round, each pane renders without row bands. I want the view state to own this choice. It gets a method that applies a group's share and remembers the renderer's own count the first time it does so. It gets another that puts that count back and forgets it.

m_ownThreads uses -1 for "nothing remembered" and 0 for the default. Attach must reset it. A missing renderer makes both calls do nothing. The solo paths, RenderAt, the view's ungrouped DrawPendingPanes and the group's one-worker loop, restore first. A test should check that each renderer ends up with max(1, default / workers) threads after a group draw, that its count is unchanged by a second group draw, and that a later solo draw restores the original count.